The file-list tests use their own fake host, kept next to the production code, while the rest of the project already tests against a shared scripted host in the test support code. The file-list code also carries its own UTF-8 validity check, which repeats the spreadsheet text one. Two test doubles and two validators drift apart and make tests harder to read across modules. I want the file-list tests, and the sample-files code, to use the shared host and the shared UTF-8 check. Every test must still check exactly the same behaviour as today.

Today the sample-files test builds a `FakeHost` from `filelist/fake_host.hpp`. It reads that fake's public fields: `questions` for what was asked, `errorReports` for reported failures, and `answerYes` to steer the Yes/No reply. It also includes `filelist/utf8_text.hpp`, which supplies both `IsValidUtf8` and the Latin-1 conversions used to check that the scrambled snapshot survives a text store. The folder-import and folder-tree tests use the same fake, and the folder-import test reads more fields: `inputAnswer`, `inputDefaults`, `inputTitles` and `pointerHistory`.

The need is duplication, not a bug. The shared `ScriptedHost` in `support/scripted_host.hpp` already records calls by name, and `spreadsheet/text/utf8.hpp` already validates UTF-8. I don't want the Latin-1 helpers moved into the spreadsheet code, because they only matter for how the file list stores scrambled paths. So the Latin-1 conversions move into a file-list header of their own, the validity check comes from `spreadsheet::IsValidUtf8`, and `sample_files.cpp` switches its include to match. I could have taught `FakeHost` the missing tricks instead, but that keeps two recording hosts alive. Moving the tests onto the one that records every call is the cleaner direction.

The assertions translate mostly one to one. `host.questions` becomes `host.Arguments("Ask")` and `host.errorReports` becomes `host.Arguments("ErrorReport")`, with the same sizes and the same first-element checks. For example, the failure test still looks for the "PushButton7_Click at line 100" location in the single error report, and still expects no question at all. The input box is recorded as one string of prompt, title and default joined with "|". So the folder-import test compares against `kExtensionPrompt` plus "|Zavotrel|csv" rather than checking defaults and titles separately. Pointer changes are read through `CallsStartingWith({"Pointer "})`.

The one spot that needs thought is the Yes/No answer. `answerYes` was a sticky flag, but the scripted host takes a queue in `yesNoAnswers`. In the first sample test the first `Load` is meant to be answered No while the queue is still empty, so I am relying on the scripted host's default being No. That probably holds, but I should confirm it in its source. Before the second `Load` I queue exactly one `true`. Only one question is asked there, so one entry is enough, and the opened-folder check still expects "/Samples/" under the program folder. The input answers in the folder-import test become one-element queues in the same way, including `std::nullopt` for a cancelled box. The tampered-snapshot test counts asks across a loop, and that still works because `Arguments` gathers them in order.

Besides this file, the same switch goes into the folder-import and folder-tree tests, the scramble test (new includes, qualified `IsValidUtf8`), and `sample_files.cpp`. Once nothing includes `fake_host.hpp` or `utf8_text.hpp`, both can go, along with any build entries that list them. I still need to search for other users before deleting them.

No behaviour changes, so the tests should pin down exactly what they pinned before. The snapshot is written once and is valid UTF-8 that unscrambles to the two sample paths. Loading adds no duplicates and asks once per press. A deleted sample and a tampered snapshot report nothing. A throw during yield gives one error report and no question. The folder scans report only the two over-long paths. If any count shifts after the move, that points to a difference in how the two hosts record calls, not to a real regression.